A damaged or unusual .docx can produce a broken file when saved. Today the table scan quietly skips a row that is not directly in its table and a cell that is not directly in a row. The neighbouring cell ranges then overlap, and a later save can drop or repeat parts of the document while still reporting success. Such documents should be refused when they are opened, with a message naming the file and the table number. A save should never write a file that does not open again with the new texts in the same cells.

The scanner inside the table parser acts on a `tr` only when its parent is `tbl`. It acts on a `tc` only when its parent is `tr` and the current table already has a row. Everything else at depth one is ignored, and a cell's `begin` is still taken at its start tag. A `tr` nested inside a `tc`, or wrapped in `sdt`/`sdtContent`, is therefore invisible to the row count. The text extent of the outer cell can end up covering cells that were recorded separately. `MainPart` also guards loosely: it skips any changed cell whose `begin` is before the already-copied position or whose `end` runs past the part. Skipping means the new text is silently lost while the save still succeeds. If `end` does not come after `begin`, the copy step can repeat bytes.

I want to fail early, at open, because that is where the structure is understood. When the scan meets a `tr` whose parent is not `tbl`, or a `tc` whose parent is not `tr`, it calls `Fail` with the table's one-based index. That index is `tables_.size()`, since the current table has already been pushed. The message says whether a row or a cell is out of place, which element holds it, and which element it should be in. With those positions refused, the remaining branches can drop their parent checks. The old `!tables_.back().empty()` guard also goes away: a `tc` now always has a `tr` parent, and at depth one that `tr` has already pushed a row. I considered tolerating content controls around rows, since Word does emit `sdt` there. Supporting that properly means tracking several wrapper levels, though, and refusing is correct now and can be relaxed later.

`MainPart` still gets a backstop. If a changed cell is out of order, empty or inverted, or runs past the end of the part, something escaped the scan. Writing in that state would corrupt the output, so it throws. The error should name both the output path and the source document. That means `MainPart` takes the target path, and `SaveAs` passes it along. The throw happens before the temp zip is opened, so no partial file is left behind.

Separately, reading parts now goes through an unpack budget shared across the whole document. A `TUnpackBudget` is built from the path and the size of the file, and each `ReadZipPart` call is given it. This covers both `_rels/.rels` and every entry copied into `entries_`. A small package that claims huge parts is then refused with the file's name instead of exhausting memory.

Tests should cover three cases and check the exact message text, since users read it. The first is a row inside a cell (table 1). The second is a cell directly under a second table's `tbl` (table 2). The third is a row under `sdtContent`. A randomized test should mutate the document XML many times. Whenever `SaveAs` returns normally, reopening the output must give the same table, row and cell counts and the written texts. Whenever it throws, no output file may exist.